When a volume's $Bitmap record is damaged so that its data runs and size fields claim far more than the volume holds, loading the allocation bitmap trusts those claims. For example, a gigabyte claimed on a volume of a few megabytes makes it size the buffer from the runs and read whatever clusters they point to. The bitmap kept for the free-space sweep should never be larger than one bit per cluster of the volume, rounded up to whole clusters. The volume's real bitmap should still be read from the first run so the sweep stays correct. A regression test should cover this.

Today LoadAllocationBitmap adds up clusterCount times the cluster size over every run of $Bitmap. If that total overflows or goes past kMaxBitmapBytes it returns kErrNotEnoughMemory. Otherwise it allocates bitmap_ with that capacity. So a damaged record claiming a gigabyte either fails outright or gets a huge buffer, depending on the limit. The volume itself only needs one bit per cluster. The fill loop also has problems. It multiplies clusterCount by spc with no overflow check. It skips sparse runs by advancing `at` without any bound. It stops at the first run that would overflow the buffer instead of reading the part that fits.

My plan is to cap capacity from the volume's geometry. There are sectorCount_ / spc clusters and one bit each, so the area needs that count plus seven, divided by eight, bytes. I round that up to whole clusters, because the bitmap is read in whole clusters. If the summed runs overflow, I treat capacity as UINT64_MAX and let the cap bring it down, rather than failing. The kMaxBitmapBytes check then applies to the capped value. That check now only fires on a truly huge volume, not on a lying record. I could reject the record instead whenever its claims exceed the volume. But the runs' starting cluster is usually right, and a partial bitmap is better than none, so clamping is the better choice. I also reject zero bytesPerSector, sectorsPerCluster or cluster size up front, because the cap divides by spc and clusterBytes.

For the fill loop, each run reads only min(sectors, remaining buffer / bps) sectors, and the loop stops once `at` reaches the buffer size. Sparse runs and runs with a negative lcn advance `at` by the same clamped amount without reading, so they stay zero and read as free. That matches the existing rule that unreadable parts are swept. Overflow in the lcn add or in the sectors multiply now ends the loop.

Edge cases. When the cluster count is not a multiple of eight, the byte count rounds up. When the runs legitimately cover less than the cap, the smaller capacity stands. Since bitmap_ now holds whole clusters, the remaining space divides evenly by bps for normal geometry.

The test copies the fixture image and patches record 6's $DATA attribute. It keeps the first run's lcn but rewrites the run list to one run a gigabyte long, and sets the allocated, data and initialized sizes to a gigabyte. Then it checks that BitmapBytes() is at least the bits-per-cluster byte count and at most that count rounded up to a cluster. It also checks that NextFreeExtent finds a free extent at a position above zero. That second check shows the real bitmap was read, since the boot sector's cluster shows as in use.